When another connection renames columns of a table and commits, queries on our connection that keep their prepared statements keep using the old column layout. This covers a select kept across Close/Open and an insert re-run through ExecSQL. With two columns swapped by name, a kept select returns each value under the other column's name, and a kept insert can write each value into the other column. This silently corrupts data in long-running jobs such as the per-order transfer. After the other connection commits, the next transaction on our connection must read and write columns under their current names. This must hold with plain field definitions and with persistent fields.

Today an FbStatement prepares its text once, in its constructor, and keeps the engine statement for as long as the query lives. Close/Open and ExecSQL reuse it. Nothing notices when another attachment commits DDL that changes what the prepared text means. A column rename is the hard case because the table's format stays the same. The old statement still runs against the same positions, so a rename swap moves PRECO's values under QTD and the reverse, and no error is raised.

My plan is to check the schema at most once per transaction and re-prepare a kept statement whose stamp no longer matches. Every DDL on a table or view rewrites that table's RDB$RELATIONS row, so a singleton select gives the stamp in one round trip: the sum and maximum of RDB$RECORD_VERSION plus the row count. The connection caches the stamp per transaction. It bumps a transaction counter on start, commitRetaining, rollbackRetaining and the end of read-only mode. The statement keeps its encoded text, records which transaction and stamp it was prepared under, and re-prepares through a split-out prepareText. I prefer this to re-preparing on every execute, which would cost a prepare each time. I also prefer it to waiting for an engine error, which a rename never produces. The stamp statement is itself kept and freed in the connection's destructor. The retaining flag now has to be set before the first prepare, since prepareText runs again later.

Edge cases need care. The check must use the current transaction, which is why a retaining commit counts as a new one. On the other hand a read committed transaction already sees other connections' commits, so the stamp must not be trusted beyond the transaction it was taken in. Persistent fields on the component bind by name, so after a re-prepare the component must map by the new output names rather than by cached positions. Parameters set by name on an insert must still reach the right columns once the statement is rebuilt. The per-transaction check has a cost, so I also want a bench of a kept one-row select with a retaining commit between runs, compared against bare openCursor, fetchNext and commitRetaining.

The test creates TROCA and keeps three queries: a select with field definitions, a select with persistent PRECO and QTD fields, and a parametrised insert. It uses each once, commits, then has a second connection swap PRECO and QTD through a TMP name, using RENAME COLUMN on PostgreSQL and ALTER COLUMN ... TO on Firebird. After that it commits both connections. It then expects PRECO to read 7 and QTD to read 100 through both selects. It checks through fresh scalar reads that row 2, inserted before the swap, now has QTD 200. Row 3, inserted after the swap, must have PRECO 300 and QTD 3.